The reload-reason strings recorded for crashed, hung and retrying pages are a hand-written copy of the page condition names, kept in the file that records page reports. If a condition is ever renamed, the reload counts drift out of line with how that state is named everywhere else. Each reason should always match the state's own name.

Today `reloadReason` maps `PageCondition::Crashed`, `Hung` and `Retrying` to the literals "crashed", "hung" and "retrying", and every other condition to an empty string. `pageReport` turns that result into a `std::string` key in `reloadsOf_[pid]`. The literals duplicate whatever `pageConditionName` returns, so the two can drift apart without anyone noticing. I want to keep the decision about which conditions count as reloads but take each name from `pageConditionName`. That means returning a `std::string_view`, empty for non-reload conditions, and building the `std::string` key explicitly at the call site. A `string_view` cannot be copy-initialized into a `std::string`, so that call site needs the direct-initialization form.

This probably relies on `pageConditionName` returning views into static storage. I still need to check that, and that its spellings are the lowercase "crashed", "hung" and "retrying", because otherwise existing keys in `reloadsOf_` and anything that reads them would change. A test should report each of the three reload conditions and check that they are counted under those names. It should also check that a non-reload condition records no entry.